The threaded graphics device cannot yet send texture, render-surface, render-target/render-pass or read-back work to the render thread. The command enum has no ids for these operations, so the worker cannot tell them apart and they land in its catch-all path for families that nothing writes yet. Give each of these operations its own stable command id so the client can serialize them and the render thread can route them to the right handler. Without this, texture uploads, off-screen rendering, resolves and screenshots cannot run through the threaded device.

Today the `GfxCommand` enum covers frame, state, buffer and shader commands, such as `kGfxCmd_DestroyGpuProgram = 10179` and `kGfxCmd_CreateGpuProgram = 10189`, and ends at `kGfxCmdLast = 10200`. The worker's `RunCommand` switch sends anything it does not recognise to `RunCommandExt`, under a comment saying no operation writes those families yet. The client device is about to serialize render-surface, render-target and texture operations. Those operations need ids to write, and the worker needs cases to read them.

I give every value an explicit number, like the existing entries. I do not let the values follow on from each other. The numbering stays fixed however I group or reorder the declarations, and that matters because both ends of the stream compare raw `std::int32_t` ids. I group the new entries by family: textures, render surfaces, render targets and passes, and read-back. The numbers themselves are scattered, for example 10034, runs from 10060 to 10068 and from 10070 to 10090, 10105–10107, 10138–10140, 10184–10186 and 10195. They have to avoid every value already in the enum, and they have to stay below 10200 so `kGfxCmdLast` remains the upper bound. A C++ enum accepts duplicate values without complaint. The worker switch is my real guard: a duplicate among case labels in one switch fails to compile. So every new id gets its own case in `RunCommand`.

The worker routes each family to its own handler: `RunTextureCommand`, `RunSurfaceCommand`, `RunRenderTargetCommand` and `RunReadbackCommand`. Surface records become client-side `ClientDeviceRenderSurface` objects, so the `kGfxCmd_SetActiveContext` payload probably changes too, carrying those pointers instead of `RenderSurfaceBase**`. The writer and the reader must agree on that. I still need to check the client's write order for each command against the worker's read order. Some commands carry nothing. Some surface commands free the client record on the render thread, and `DeallocRenderSurface` must not be touched by the caller afterwards.

A test should check three things. Every new id is unique and lies below `kGfxCmdLast`. Each id reaches its intended handler rather than `RunCommandExt`. A round trip through the stream reads back exactly what the client wrote for a representative command in each family, including `SetActiveContext` with null and non-null surfaces.